Exporting a large query table to Excel is slow. Every row is first collected as strings and then converted and written on one thread, so nothing reaches the workbook until the whole table has been built. Closing the page mid-export also waits for the file to finish. Writing should start right away and keep pace with row building. A closed page should drop its workbook without showing a box.

Today the job copies every row into `mSheet->rows` as QStringLists. The writer then goes over them twice: once in `columnWidths` to measure each text against the title widths, and once to convert each cell to UTF-8 and hand it to libxlsxwriter. The job's destructor simply waits for the thread. I want the thread that builds rows to do the per-cell work. It encodes each text as NUL-ended UTF-8 into one buffer, parses numbers per `Kind`, and measures widths in the same pass. The writer then only passes cells on. So the header gains a prepared-cells structure and three entry points: `titleWidths` to seed widths from the titles, `prepareRow` to add one sheet row (empty cells skipped, header being row 0), and `columnWidth` to map a widest text to a sheet width.

Batches can then stream across threads while the workbook is being written. Encoding by hand is the risky part. It must match Qt byte for byte, including surrogate pairs and a lone half, so I fall back to `toUtf8` whenever a surrogate appears. Tests should compare the bytes with `toUtf8` and the width with `textWidth` for ASCII, two-byte, wide, paired and lone-surrogate texts. A second test should cover many rows and a page closed before the workbook is written.